The bus scheduler cannot tell whether the last Modbus operation left its slave held back, meaning an attempt failed after its request went out and the slave now has to stay quiet. Without that, the rule that a failing one-shot or long-period block pays with the slave's next cyclic turns cannot be applied reliably. The time synchronisation broadcast also has a problem: it carries a time taken before it starts waiting for held-back slaves to go quiet, so the time it sends can be stale. The library should report the hold-back after each operation, and the broadcast should send the time as it is when it actually goes out.

Today `SerialLine::EndExchange` returns nothing. It sets `mQuietUntil[aSlave]` only when the slave is not the broadcast address and `mAnswerMayCome` holds. `ModbusLibrary` calls it in `RunExchange`, `WriteAndReadMultipleRegisters` and `SendRawRequest`, then discards the fact. The only per-operation state it keeps is `mCutShort`, reset by hand at the start of `PrepareOperation`, `WriteAndReadMultipleRegisters` and `SendRawRequest`. `SerialBusCore` therefore has nothing to base its hold-back accounting on. It could infer a hold-back from a failed result, but that would be wrong: a failure before any frame goes out holds nobody back, and a retry can succeed after an earlier attempt already held the slave. Only the line knows, so I make `EndExchange` return whether it held the slave. The library stores that in `mHeldBackItsSlave` and exposes it as `HeldBackItsSlave()`, next to `WasCutShort()`.

Both flags must be forgotten at the start of every operation. I move that into one `BeginOperation()` and call it wherever `mCutShort = false` now stands. That way a new operation, or a later flag, cannot be missed in one of those places.

For the broadcast, `BroadcastTimeSynchronisation(uint32_t)` takes a value the caller computed before any wait. I add an overload that takes a clock, and I move the `ClockFunction` typedef into `ModbusLibrary` so `SerialBusCore` can alias it rather than define its own. Both overloads go through a private `BroadcastTime` that takes a value function and calls it only once no slave is held back. The fixed-value overload wraps its argument in a lambda. The clock overload applies `TimeSynchroValue` to the clock reading. `SerialLine::Broadcast` then no longer calls `BeginBroadcast` itself, so the waiting probably has to happen in `BroadcastTime` before the value is read. I still need to check that flow.

The edge cases follow from the line. A broadcast or an exchange where no answer could come reports false. A cut-short operation can still report a hold-back, since the flag holds whatever the outcome. Tests should pin down the following. The flag is true after an attempt fails once its request went out. It is false after a clean success, and false again at the start of the next operation. The clock is read exactly once per broadcast, and only after any quiet time has ended. The fixed-value overload keeps sending the given value unchanged.